Two kinds of state near the ends of a refrigerant's range are not handled reliably. First, a state given at the coldest liquid temperature with an enthalpy, entropy or volume a hair below that liquid's own value should be answered. It is within the tolerance used when values are read back, but it can fall outside the span's bounds and be refused. Second, states a few degrees below the critical temperature, and states just above the coldest liquid, should be reachable by every precomputed line. Both should hold for every computed pure refrigerant.

The existing span tests check that each refrigerant keeps its own spans and lines after switching between refrigerants. Nothing checks what happens right at the edges of a span. A caller can give a temperature together with H, S or V read back from an earlier answer. Rounding can put that value slightly beyond the coldest liquid's own value. If the span bounds stop exactly at that liquid state, the query falls outside and no answer comes back, even though the value is within the tolerance used to read it back.

The fix belongs in how the span bounds are built: they should be widened by more than the read-back tolerance. One alternative is to clamp the given value inside the answering code. I would rather not, because that hides the slack in one caller instead of making the span itself honest. Clamping also does nothing for the precomputed lines, which have a separate coverage problem.

That problem sits at both ends of the lines. Near the critical temperature the grid's rows are 0.1 F apart. The subcooling, volume and superheat lines that are built before the further starts probably stop short of the last few degrees. At the cold end, the line of a negative superheat ends near the coldest liquid, and states just above it can miss the line. Whatever builds these lines has to extend them to cover those states. I still need to look at where the lines are generated. `TCRITX` and `lowestLiquidTemperature` are probably declared in the catalogue and context headers, so the test file needs the catalogue header along with `<initializer_list>` and `<utility>`.

For the first test, I go through `computedPures()`. For each refrigerant I select it, read `lowestLiquidTemperature()`, reset the context, and take the saturated liquid state at that temperature with quality 0. I assert it is not `kRpropErrorValue`. Then I ask for the state at that temperature with H lowered by 0.015, S lowered by 4e-5, and V scaled by (1 − 1.5e-4), and expect each to be answered. These offsets are meant to sit beyond the state's own values but within the read-back tolerance. If the tolerances change, these numbers must move with them.

For the second test, I collect states at 0.05, 0.3, 1.0, 2.5 and 4.0 degrees below `TCRITX`. At each of those temperatures I take quality 0, 0.5 and 1, subcooling 2, and superheat 3. Near the cold end I take liquid at 0.2, 1.0 and 3.0 degrees above the coldest temperature, a slightly wet state there, and a subcooled state whose saturation temperature is twice the offset above it. For each state that gets an answer, I check that the subcooling line reaches it through S and through V, that the volume line reaches it, and that the superheat line reaches it. A failure message naming the refrigerant, TS, T and X makes failures easy to read.

Some of these states may not be answerable for a given refrigerant. For example, subcooling near the coldest liquid may not exist, so I skip any that are refused rather than fail on them. That skipping could let the test pass vacuously, so I count the checked states across all refrigerants and require at least 400.